Compressed RAR 5 entries fail to extract when the archive does not begin at byte zero of its first volume, such as a self-extractor or a file with a picture in front. Our header reader finds the signature behind the prefix, but the data is then handed to libarchive by file name, and libarchive does not look that far. Such archives should extract like any other, multi-volume sets included. Entries carrying a RAR 5 file version should also not be rejected over how libarchive lists their names. The RAR 4 comment path through libarchive is retired now that RAR 4 has its own decoders.

Today `Decoder::start` opens every volume through `archive_read_open_filenames` with a 1 MiB block size. libarchive then reads each file from offset zero. `Archive::open` already locates the signature with `findSignature` and can tell where the archive really starts, but the decoder is never told. When there is a long prefix, libarchive gives up before the signature and `start` returns `ERAR_EOPEN`. So listing works and extraction of compressed RAR 5 data fails.

My plan is for the decoder to take a `firstOffset` that defaults to zero. When it is zero I keep the filename path exactly as it is. When it is not zero I feed libarchive through its callback interface, with one `Volume` object per file. I could copy the prefix-stripped bytes into memory, or write a temporary file, but either way means reading or duplicating whole volumes. Callbacks let libarchive see the first volume as if it began at the signature, and they cost only a file descriptor and a 1 MiB buffer per volume.

Each `Volume` holds a path, a `base`, an fd and its buffer. Only the first volume gets `base = firstOffset_`; the others start at zero. `open` seeks to `base`. `read` is a plain `::read` into the buffer. `seek` adds `base` only for `SEEK_SET`, passes `SEEK_CUR` and `SEEK_END` through unchanged, and reports the position relative to `base`. Any result below `base` becomes `ARCHIVE_FATAL`, so libarchive can never wander into the prefix. `skip` goes through `seek` with `SEEK_CUR` and returns 0 when it fails. The switch callback closes one volume and opens the next, which is how libarchive walks a multi-volume set. The objects live in `files_`, which the decoder owns; `a_` is freed in the destructor body before the members go away. I still need to check whether `start` can run twice on one decoder: `files_.clear()` must not drop volumes that a reader still in use points to.

Second, a name check. `decode` rejects an entry with `ERAR_BAD_DATA` when libarchive's ASCII pathname differs from the expected name. libarchive lists an entry that has a RAR 5 file-version record as "name;version". The caller already builds that form when `entry_.hasVersion` is set, but the header reader may keep only the plain name. I will also accept a listed name that is exactly the expected name, then ';', then at least one digit and nothing but digits. The check stays strict enough to catch a real mismatch.

Third, `decodeRar4Comment` goes away here, along with its hand-built RAR 4 image and its `archive_read_open_memory` call. Its replacement, declared beside `makeUnpacker`, works from `unpVer`, `unpSize` and the CRC using our own decoders. `Archive::readComment` changes to the new signature, and `pump` sends RAR 4 entries to `unpack4`. After that, this decoder only ever sees RAR 5. `Archive` has to record `firstOffset_` as the signature position minus the 7- or 8-byte signature and pass it to `Decoder`. The header drops the old declaration and gains `<memory>`, the forward-declared `Volume` and the `files_` member. The includes `<fcntl.h>` and `<unistd.h>` come in for the raw calls.

Tests should pin down three cases. First, a compressed RAR 5 archive behind a prefix extracts with correct CRCs. Second, a multi-volume set whose first volume carries a prefix does the same, because later volumes must read from zero. Third, a versioned entry decodes instead of returning `ERAR_BAD_DATA`. A plain archive with no prefix should behave exactly as before. The existing fixture check that now expects every code to be 0 covers the RAR 4 side.